The veltra-bench tool can only drive an update the way a camera already in update mode is started directly. The program's other update routes, for generic, Pesca, Tarsa, CX3, NXP and Mirel cameras, cannot be exercised on the virtual bench. The bench should be able to run any route, chosen by name, each with its own options. `--help` should list the routes, and mistakes should go to stderr with a pointer to `--help`.

Today main prints `Usage()` to stdout when there are no arguments or when the first one is `--help` or `-h`. With no arguments it returns `kExitBadInput`, and with a help flag it returns `kExitSuccess`. Otherwise `ParseOptions` fills `Options`, and on failure main prints the error and the whole usage text to stderr. `Session` gets only stdout. That scheme has a single flat set of options with `--route dfu` as a flag. It can't give cx3 its `--boot-image` or nxp its `--flash-loader`. It also can't have `--help` describe each route.

I'm moving the parsing into one `ParseCommandLine` built on CLI11, with one subcommand per route. A bare FILE still means dfu, and update-mode is an alias for it. The call returns a three-way `Parsed` result: help text goes to stdout with success, and an error goes to stderr with a hint to run `--help`, instead of dumping the full usage. `Session` now also takes stderr, for usage and file errors. Whether a bare invocation with no arguments still exits with a bad-input status now depends on what `ParseCommandLine` returns for it, and that needs a look. Tests should pin the exit codes for help, a bad option and an unknown route, that a bare FILE still selects dfu, and that route-specific options are rejected on other routes.